Every day-count conversion takes its convention as text, so the name is compared again for every period, every zero-rate conversion and every curve query date. A worksheet call that covers many dates pays that lookup over and over. The convention, and the compounding frequency with it, should be read once per worksheet call, and the core calculations should work on the value already read. The benchmarks should then time two things separately: the bare fraction, and the worksheet call that still has to read the name. That way the lookup cost stays visible and cannot creep back in unnoticed.

Today dayCountFractionByConvention hands the wide-string name straight to the fraction inside the timed loop. What it measures is the name lookup plus the arithmetic, repeated per period. leapDaysOverTheWholeRange and compoundedRoundTrip do the same with L"NL/365" and L"Act/365F", and compoundedRoundTrip also passes the raw int16_t frequency. Once the library functions take a parsed convention and a parsed frequency, these calls stop compiling. More to the point, the loops would measure the wrong thing. Each benchmark should parse its name or frequency once, before the loop, so the loop times only the calculation.

I parse the name outside the loop rather than keep a text overload in the library. A text overload would let per-period lookups come back in through the internal code. The worksheet cost still matters, though, so I add a second benchmark over the same eleven indices (DenseRange 0 to 10 into kConventions). It calls sched_DCF with the name on every iteration, and comparing it with the first shows what reading the name costs per call. The fifty-year schedule benchmark moves to sched_Schedule, probably because the generator underneath now wants parsed inputs while the worksheet entry still takes text. I need to confirm that it builds the same schedule.

Some edge cases. Every entry of kConventions must be accepted by parseDayCountConvention, or the benchmark setup throws. The frequencies fed to compoundedRoundTrip through state.range(0) must also be accepted by parseCompoundingFrequency. I need to check that registration. checkQuoting still rejects a frequency below 1 after casting it back to int16_t, so the parsed value probably keeps arbitrary compounding counts above 5. If it does not, larger arguments would break.

The rest of the change follows from this. The curve query parses both values in queryOf, and forward rates parse their own convention once per call. The unit tests get thin wrappers that take text and ids, so they keep exercising worksheet-style input. A test should pin down that each convention name gives the same fractions as before. It should also check that an unknown name or a frequency below 1 is still rejected with the same message, now at the moment the call reads it.